When a backup's sound block numbers start again at a lower value partway through the file, which happens when a recorder restarts its count, the tool's sound extraction drops everything after the drop. The player does not do that. After one block it goes on playing the renumbered blocks, because it compares each header's number with the number of the header just before it. The extracted channel should match what the player plays: every block after the restart except the first should be written. Without this, the tool silently truncates audio that the player plays.

Today readSoundChannel walks the records and writes a sound block only when the header's soundSequence is greater than lastSequence. lastSequence is updated only inside the branch that writes a block, after the mu-law codes have been decoded and pushed. So lastSequence holds the highest number written so far. It is not the number of the header just before. Once the numbers restart at 1, every later block compares below that high-water mark and is skipped, and the rest of the channel is lost.

The player takes "the last number" to be the last header's number, whatever that header held. To match it I make the newness test h.soundSequence > lastSequence and then set lastSequence = h.soundSequence for every header the loop parses, before the type check. That means the number is recorded whether or not the header is a sound-only or picture-with-block record and whether or not its block gets written. After a drop, the first lower-numbered block is rejected, because it is not above the previous header. It still becomes the reference, and the next block, one higher, passes. That is the "all but the first" behaviour the player has. I could instead add special handling for detecting a reset, such as treating any large drop as a restart. That would invent a rule the player doesn't have and would diverge on other odd inputs, so I mirror the player's comparison exactly.

There are edge cases. Headers whose soundSequence is 0, such as picture records without sound, now also set lastSequence to 0. The next real block then always counts as new, which probably matches the player too, since it compares against every header. Duplicate numbers in a row are still skipped, because the comparison stays strict. Updating lastSequence before the data-reading code also means a block whose data read fails still counts as seen, and I should check that this is acceptable for the failure-reporting path.

Nothing else should need to change in the write path. The dataBytes computation and decoding stay as they are.

The test should generate a four-channel backup with sound and read channel 1 once to get the whole output. It then walks the file from media::kDataStart, stepping over a whole record where a header parses and one sector where none does, using hasRecordSignature and parseBackupHeader, and collects the offsets of headers with a nonzero soundSequence. That count should equal report.soundBlocks and should divide the sample count evenly, which gives the samples per block. It then rewrites the second half's sequence numbers to 1, 2, … with frame::writeLe32 at backup_offset::kSoundSequence and reads again. The result should be exactly one block shorter than the original, which pins both that writing continues after the drop and that only the first block after it is lost.